The command-line tool lists click trains and per-period presence as memo text, but it cannot produce a shareable presence report. Users want a single HTML report over TK1 files or folders of them. It should open offline in any browser and print well, giving effort, NBHF detection-positive minutes, charts and encounter plots, so a survey can be handed on.

The main file's usage comment lists the dump, trains and presence verbs. Run() dispatches on c.verb to RunSettings, RunTrains and RunPresence and falls through to RunBatch for conversion. A new verb would also fall through to RunBatch, which is wrong. So I add a "report" line to the usage comment, include the report command's header, and add one more dispatch to RunReport before the fallback. The verb bit kReport, its help text and the --out, --lat, --lon, --utc-offset and --overwrite options belong in the command-line code. Writing the HTML lives in the report module, so this file stays only a router.

The edge cases are checked in the parser and in RunReport. These include a missing -o, --lat without --lon, out-of-range degrees, an -o that names a TK1 file or a directory, a missing folder, an existing report without --overwrite, and an -o that is also an input. Tests should pin each refusal to status 2 with nothing written. They should also check that converted files give a whole report and that a damaged TK1 input is named with the place of the damage and writes nothing.